The playback test fixtures each build the same rig by hand: a manual clock, a recording device, a MIDI service over it, a clock host, the rhythm documents and the playback, with a rhythm placed in the main slot and the stream opened. The live-play and keyboard-play fixtures, which both run the one-bar sections, also repeat the same note-on and note-off readers, the bar-sections reader, the bar length and the drum, bass and chord status bytes. These copies can drift apart. The rig and the one-bar helpers should be set up once and shared.

Right now the LivePlay fixture derives straight from the gtest base. Its constructor puts OneBarSections().slot in kMainSlot, gives the host the playback and opens the MIDI stream. It owns clock, recorder, midi, host, docs and playback as members, and it has its own NoteOns, NoteOffs and BarSections helpers. BarSections reads each drum key struck and takes away 30. The file also defines kBar as 2000ms and kDrumOn, kBassOn and kChordOn itself. KeyboardPlay holds a near-identical copy of all this, and PatternPlay has the same rig but with LoopRhythm's slot.

I am splitting the sharing in two. The bare rig becomes RecordedPlaybackTest, next to ClockHost, and takes the slot as a constructor argument so PatternPlay can hand over LoopRhythm().slot. The one-bar layer, OneBarLivePlay, goes on top of it. It should hold the OneBarSections slot, the note readers, BarSections, the channel constants and a kOneBar length. I could put the one-bar helpers straight into the base, but PatternPlay does not use one-bar sections, so they stay in their own layer. Here LivePlay just derives from OneBarLivePlay and keeps kBar as an alias of kOneBar, so the tests' arithmetic reads the same.

LivePlay keeps only ExpectEveryNoteEnded, since that is local to it. Its test bodies still use kDrumOn, kBassOn, kChordOn, NoteOns and recorder. The shared fixture has to supply each of these under the same name with the same meaning, and kOneBar has to stay at the old 2000ms, or else timings will shift quietly. No behaviour should change. The existing LivePlay, KeyboardPlay and PatternPlay tests should pass unchanged, and that is the check.